The editor forgets everything between runs. Every start opens the window at its default size and place, and there is no list of recently opened files or folders, so returning to the same tables means browsing for them again each time. The window should come back with the size and place it had, and the File menu should list recently opened files and folders, newest first. The user should be able to reopen any of them with one click and to clear the list.

At present TMainForm has no settings object at all. The File menu holds Open, Open Folder and Save All, and closing the window records nothing. I will give the form a non-owned QSettings pointer that main supplies from the standard user location. A nullptr means nothing is remembered, so screenshot runs and tests stay unaffected unless they opt in. Setting the pointer restores the saved geometry, and closeEvent writes it back. I prefer injecting the settings object over having the form build its own QSettings: tests can then point it at an INI file in a temp dir.

A Recent submenu sits under File and is rebuilt from a helper set (remember, list, forget) that probably lives in its own small module. Entries get "&N" mnemonics, with the path's own ampersands doubled, and a Clear Recent action that is disabled when the list is empty. One edge case is a folder: opening one opens its files one at a time, and those should not flood the list. A flag set around OpenFolder suppresses per-file remembering, and the folder itself is remembered afterward. The test should pin down the ordering, the deduplication to the front, the cap of ten, reopening from an item, clearing with its status message, and the geometry surviving a new window.